Updating one overlay on the 2D chart costs far more than it should. Every call to set an overlay's data restyles all the overlays, renames both legend entries even when the names are unchanged, and redraws the paths of every overlay. The overlays should follow trace changes in the window, so this call runs often. Setting an overlay should only do the work that this overlay needs. The benchmark should also time the trace step with overlays being refreshed.

Right now `setOverlay` stores the new x, y1 and y2, calls `setName` on both legend series, then calls `styleOverlays()` and `drawOverlays()`. That last call loops over every slot in `overlays`. Renaming a `QLineSeries` probably makes the legend lay itself out again, even when the name is the same. Styling only matters when the overlay is first created, because that is when its legend series are made. So I note whether the overlay was created on this call, restyle only in that case, and call `setName` only when `name()` differs from the wanted string. I'm assuming the styling doesn't depend on the data or names. That needs a look in `styleOverlays`.

For drawing, I give `drawOverlays` an index argument that defaults to -1, meaning all overlays. A value of zero or more skips every other slot. The default keeps the existing callers, such as axis-range or resize redraws, drawing everything. It also avoids adding a separate per-overlay function that would duplicate the clip-rect and span setup. The clip rect is still set on every call, which is cheap.

A test should check these things. Repeated `setOverlay` calls with the same names leave legend names and styling intact. A changed name still shows up in the legend. Other overlays' paths stay correct after one overlay is updated. The benchmark's trace step should now call the overlay setter so the cost shows up in the timing.